Two things go wrong with File › New, Open and leaving the program when the scene has unsaved changes. If I answer Yes to "save the file now?" on a scene that was never saved and then cancel the Save as dialog, the command carries on and my work is thrown away, even though Yes meant "keep it". Cancelling there should stop the command and leave the scene as it was, just as Cancel does. Separately, opening a Wavefront .obj model through File › Open treats it as a scene. Instead, it should offer to import the model and leave the current scene untouched.

Today, the Yes branch of ConfirmUnsavedChanges runs RunSave and returns true when the outcome is either Written or Cancelled. Its comment says this on purpose: a cancelled Save as lets the command go on. Only a failed or declined save stops it. So on a never-saved scene, Yes followed by closing the file dialog lets FileNew clear the scene, lets FileOpen replace it, and lets closing or Exit quit, all without saving. That contradicts the answer the user just gave. Separately, OpenScenePath hands any chosen path straight to LoadScene. A Wavefront model shares the .obj extension, and per the intent behind this work it probably ends up opened as an empty scene.

For the first problem, the smallest honest fix is to treat only SaveOutcome::Written as permission to continue. Cancelled, declined and failed then all end the command the way Cancel does. I prefer this to re-asking the question or special-casing Cancelled per caller, because New, Open and leaving the program all funnel through this one function. The window-level shut-down test flips accordingly: the form stays visible, the settings dialog stays up, and there is still one polygon, unsaved, with no file written.

For the model, I need a way to tell a Wavefront file from a scene before loading. That is LooksLikeWavefrontModel in the scene-file code, which judges by the first line with text. OpenScenePath checks it first and returns false, so nothing about the scene, its path or its saved mark changes. The import dialog belongs to the window, so the file commands should not reach for it directly. I'll keep a static std::function installed via SetWavefrontImport. If nothing is installed, the user gets the usual could-not-open message. If something is installed, OfferWavefrontImportQuestion is asked as YesNo, and only Yes calls the hook with the path. The window then needs to install the hook so that Yes opens the Import 3D model form. That import must not set ScenePath, which the interchange flow test checks.

Edge cases: the file dialog signals a cancel both as an empty string and as the bare "*.obj" pattern, so both need covering. No to the offer must be a no-op. Because the hook is global state, the test has to reset it afterwards so it doesn't leak into other tests.

The tests in this file should pin down several things. The first test should be renamed to say the command stops. For each cancel form, ConfirmUnsavedChanges returns false with Saved still false and ScenePath empty. FileNew and FileOpen keep the single polygon and the unsaved mark, and ConfirmLeavingProgram returns false. For the model, with two polygons saved as kept.obj: without a hook the error message appears, and with a hook both No and Yes leave two polygons, kept.obj and Saved true. The hook should have been called exactly once, with the model's path.